When every thread of the shared worker pool is held by jobs that block, for example fetches from a feed that does not answer, searching the library stops working. The background folding of poem texts and the search of a large folded block both stall and never finish. Reading all records from the poem store has the same weakness. A search should always give its results, however busy the pool is. Otherwise one unresponsive feed freezes the whole library. I want a regression test that fills the pool this way and shows that loading, a text search and a large block search still finish with correct results.

In PoemStore::readRecordsAlongside the reading thread hands a job to quill::workerPool() with start and then waits for the batches that job produces. If every pool thread is held, start only queues the job, and the reader waits for something that never runs. The fix there is tryStart: the job runs only if a thread is free now, and otherwise the function closes the connection and returns false, so the caller reads on the store's own connection. The background folding behind the search index and FoldedTextBlock::search, which searches a large block in parts, probably follow the same start-then-wait pattern. Each of them needs a look and the same treatment: work the pool cannot take now is done by the thread that waits for it.

I prefer this to giving these jobs a pool of their own or raising the thread count. Any number of threads can be held by unanswering feeds, so a bigger pool only moves the limit. A timeout on the wait would still stall and would need a fallback anyway. Running work inline on the waiting thread always makes progress. The awkward case is a split search where some parts got a thread and others did not. The waiting thread has to do every part that was not started and then wait only for the parts that were, and the results must not depend on which thread did which part.

The test fills the pool with blocking jobs. It loads a library of 3000 poems made from kWords, runs a text search for "strasse", then searches a block of 3000 long entries for "licht", large enough to be searched in parts. The hit counts must be 3000 / 8 in both cases, which pins down correctness as well as liveness.

A hang must not hang the test run itself. A watchdog thread waits up to 20 seconds on a future. If that time runs out, it records that something waited and releases the busy jobs, so the work can finish and the test fails with a clear message instead of stalling. The pool is released in every path before the checks. The store test does the same for the reading, with a 20-second wait on an async call.